Every page and dialog that deletes a row repeats the same sequence by hand: refuse if needed, ask "是否删除此数据？", then delete in one transaction that checks again. The copies already drift apart in small ways. Pages should only describe their delete so that one shared path runs it the same way everywhere, including the role delete.

Today `deleteRole` performs the delete itself. It calls `deleteCurrentRow` with a callback that reruns `check` and then deletes the role's rights by its stored `SR_ID`. Each caller decides alone when to refuse and when to ask, using `refuses` and then `ConfirmMsgEx`. The copies differ: the hotel hint dialog uses `ConfirmMsg`, some callers ask the delete right again inside the transaction, some test `deleteRightGranted` first, and some do not. I want `roleDeleteStep` to return a description instead: the check, the question and the extra write, plus the dataset. The shared runner then decides the order of those parts. I make the role version work like `checkedRowDelete` so both are handled the same way.

The description outlives the call, so `check` can no longer be held by reference. It is taken by value, and the write lambda copies `roleId` and `check`. The callers' lambdas must also capture by value, not `[&]`. The delete right is no longer asked inside the write, so the runner probably asks it. I still need to check that, and whether the `setReadOnly` toggling that `TBase_WorkFrm` used to do happens somewhere else. Tests should pin three things: a refused check never shows the question; a check that fails on the second run rolls back both the row and its rights; and an edited id still deletes the rights of the original id.